Today, picking an image-build method on the video-CD page makes the write thread refuse the job, because the image builds are not implemented yet. Users want to build VCD and SVCD disc images from MPEG clips. Those images should read back correctly in the standard VCD and CD tools, and should not pick up the extraction-only settings.

Right now SelectMethod returns 12 for any non-zero pageMode, with a comment saying the builds come with the video-cd page. So page 1 can never start a job. In Execute, a build would also run into everything meant for extraction. It would apply the forced read/write sector sizes and run CheckSectorSizes. It would strip the CDI bumper, walk trackTable_ track by track, and report outputBytes_ as the output size. An image is raw 2352-byte sectors carrying 2324-byte payloads, so none of that applies. I'll send page 1 to a SelectBuildMethod, use kOptBuildImage in the method's option bits to mark a build, skip those steps, and call RunBuild in place of the track loop.

The build code goes in its own image_build.cpp. Its private methods cover starting and ending images, opening each entry's input, building tracks and data sectors, writing empty sectors and naming output images. Its state lives in a std::unique_ptr<TImageBuild> member, with the struct only forward-declared in this header so the header stays light. EndOfRun needs an EndBuild call so a cancelled build also gets cleaned up. Tests should build PAL, NTSC and film VCDs and SVCDs with a fixed date, check the result with vcd-info, cd-info, vcdxrip and cdrdao, and skip when those tools are missing.